Setting a real variable from a text that names the largest single-precision number does not work. "3.40282346638529E38", the way that value is written with 15 digits, and the shorter "3.4028235E38" are both refused, so the variable stores zero instead of the maximum. A text should convert to the nearest single whenever that single is finite. Only an infinity, or a number that rounds past the largest finite single (such as "3.4028236E38"), should be refused. Subnormal texts like "1.40129846432482E-45" should land on the right single. Values written out must read back unchanged.

Today TryVariantToSingle turns the variant into a double through TryVariantToDouble and handles NaN. It then refuses anything whose magnitude is above FLT_MAX, and only after that narrows with static_cast to float. The test is wrong at the top of the range. Decimal texts such as 3.40282346638529E38 and 3.4028235E38 parse to doubles slightly larger than FLT_MAX, yet they are well below the midpoint between FLT_MAX and the next power of two. Under round-to-nearest they belong to FLT_MAX. The magnitude check refuses them anyway, and the setter ends up storing zero. There is a second, quieter flaw: going text to double to float rounds twice. A decimal text just beside a midpoint between two singles can land exactly on that midpoint as a double and then tie-break the wrong way.

So I want two things. For a number text, round once, straight from the digits to a float. ValueText already has the parsing logic in TryReadNumber, which checks the strict form first and then calls std::from_chars on the unsigned body. It also sorts result_out_of_range into too large (does not read) and too small (zero). I make that a template over the float type and expose a TryReadSingle next to TryReadNumber, so both share one grammar and one overflow rule. In TryVariantToSingle, a string that is not an integer and not one of the NaN or infinity value texts goes through TryReadSingle. Integer texts, the special texts and numeric variants keep the double path. That is fine because an int32 is exact in a double, so only one rounding happens. For that double path, I replace the FLT_MAX comparison with two checks: refuse an infinite double, then narrow and refuse the result if it became infinite. That lets a double which rounds down to FLT_MAX through. The narrowing of an out-of-range finite double probably relies on IEEE behaviour giving infinity, which deserves a look. With this change the cfloat include is no longer needed.

Edge cases: 1e39 as a double must still be refused, and the narrowing catches it. The negative maximum must come out as 0xFF7FFFFF. The smallest subnormal text must read as bit pattern 1 and not flush to zero, and from_chars<float> should handle that directly. NaN still converts to a quiet NaN.

The tests need to pin this down. The setter table gets the 15-digit maximum, the negative 8-digit maximum and the subnormal, each checked against both the stored double and the single's bit pattern. The converts-or-not table gets both spellings of the maximum as converting, and 3.4028236E38 as not converting. I also reflow that table to one case per line so the new rows read clearly.